The fuzz harness for the BAS, POK, BSC and BSD file readers still passes file types as bare integers (16, 17, 18, 19). The file-type parameter is now a distinct typed identifier, so these magic numbers no longer fit and are hard to check against the real file-type table. The harness should say which file type it means by name, so it keeps building and exercises exactly the readers and the writer it claims to.

At present the local helper Request takes an int fileType, and every call site passes a raw number. It uses 16 for POK, 17 for BSC, 18 for BSD and 19 for BAS, including the TWriteRequest passed to WriteBasFile and the round-trip read of the written text. The file-type parameter is becoming a typed id, TFileTypeId. The block-type fuzzer is moving the same way and casts its number to TBlockTypeId. So the int parameter and the literal 19 inside the TWriteRequest initializer probably stop compiling, or compile only through a silent conversion. Either way, the numbers say nothing about which reader they pair with. I change Request to take TFileTypeId and use the named constants ftPok, ftBsc, ftBsd and ftBas. Casting the old integers instead would keep the harness building, but it would keep the coupling to table positions that the typed id exists to remove.

I need to confirm that those enumerators exist and match the readers. The round-trip logic stays as it is: read BAS, write it, trap if the write fails, skip it if it is not convertible, read it again, then compare block data for indices 2 and 3. The harness itself is the test. It should still build, and it should still trap only on a real mismatch between the write and the re-read.